The same "cut Shift-JIS text to a byte limit without splitting a character" loop is written out separately in several places: the message text buffer, the first-line copy, font face names and glyph cache face names. Each copy has to be kept correct on its own. There should be one shared routine for this, so that every caller clips text the same way and later fixes apply everywhere.

In this file, `clip_chars` walks the text with `base::sjis_char_size` and stops before the character that would push the total past `limit`, then returns a prefix view. `append_text` uses it to cap `pending` at `kPendingLimit`, and `line_step` uses it to keep `first_line_text` under `kFirstLineBytes`. The font face and glyph-cache face clippers repeat the same loop inline, after cutting at the first NUL. I'm moving the loop into the SJIS helpers beside `sjis_length` as `base::sjis_clip`, declared in the header. Then I'm deleting the local copy here and pointing both call sites at it.

The behaviour has to stay byte-for-byte the same. A lead byte whose trail would cross the limit is dropped whole, and a limit of zero yields an empty view. The result is a view into the caller's string, so in `line_step` it is still copied into a new `std::string` before being assigned back to `first_line_text`. The face clippers keep doing their own NUL cut before calling the helper. A test should pin down a double-byte character that straddles the limit, an exact fit, a limit of zero, and a string with a trailing lone lead byte.